The Quintaval shell does not yet meet Linux users the way they expect, and the tests barely check it. Menus can't be opened with Alt and a letter or with F10. A Ctrl shortcut pressed in a field can act like typing and clear the results. After the splash box, the converter window doesn't take keys until the user clicks a field. The splash pictures have no names for screen readers. `--help` and `--version` should answer even with no display. I want each of these behaviours pinned down in tests, along with the exact menus, their order, captions, shortcuts and when each item is enabled.

The shell tests today check the splash in a loose way. They wait half of `InvisibleWnd::kSplashMilliseconds`, check that the converter window doesn't exist yet, then wait up to twice the splash time for it. After that they check only which windows are shown and that `rawFld` is empty. The enabling test covers six items by name against strings like "YYNNNN". Nothing checks how the bar looks: the order of menus and items, captions, mnemonics or shortcuts. Nothing checks keyboard access, accessible names or the command line. So a regression in any of the things a Linux user relies on would pass.

I'll describe the whole menu structure once, in a single table. Each row has the item name, its parent menu (null for a menu of the bar), the caption, the shortcut, and one Y/N per front state: splash, no window, converter, Description, and About over the converter. Three tests read this table. `menusAsShown` walks the real `QMenuBar` of the converter window and compares text lines built from the table. It also requires each menu title to be "&" plus its icon text, which is where the mnemonic check lives. The enabling test builds its data rows from the same table, so the two can't drift apart the way two separate lists would.

Several edge cases shape the table:
- The Help menu is added by the framework, and `bar().find` won't know it, so a missing item counts as enabled.
- `UntitledMenu1` is a separator with an empty caption.
- `EditClear` also has an empty caption.
- Paste depends on the clipboard, so I clear it before the enabling pass; with an empty clipboard, Paste reads N everywhere.

For the splash timing, waiting half the period is fragile and proves little. Instead I assert that `Timer1` has a period of 1500 and use a generous 30000 timeout for the converter window to appear. Then I require at least 1425 ms to have passed, which lets a coarse timer fire up to 5% early and no earlier. Lateness is only ever a busy machine, so I don't bound it. The same test then checks that focus lands on `rawFld` and that typing "115" goes straight in. That probably needs the converter window to set the focus itself when it opens.

The keyboard tests put the focus in `rawFld` first, because that is where a stray key would do harm. For F10 and for Alt plus the first letter of each bar menu, the right popup must open, `rawFld` must stay empty, and Escape must close the popup. For the Ctrl shortcuts I first calculate with a t of 60 so that `zFld` reads "+1.0". In this field any typed key empties the results. Then Ctrl+P (disabled with the converter in front), Ctrl+Q and Ctrl+C with nothing selected must leave "+1.0" alone, and only Quit must count a quit. The converter tests used Ctrl+C as an example of a control key passing through, so that row needs to become a Ctrl letter bound to no command.

The accessibility test asks the interfaces of `Canvas1` and `Canvas2` on the splash box for the names "Quintaval" and "Quintaval badge" and the Graphic role. The command-line test runs the real program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from its environment:
- `--help` and `-h` must exit 0 with output starting "Usage: quintaval [options]".
- `--version` must exit 0 with "quintaval (Quintaval) 1.0.0".
- An unknown long or short option, or a stray argument, must exit 2, print nothing on standard output, and name the offending text on standard error.

This relies on the build defining `QUINTAVAL_PROGRAM` as the executable's path, which still needs a look.